Running `mwtool payload create` on a large release gives no feedback while it works. Bzip2-compressing every file can take a long time, and the terminal stays silent until it finishes. When standard error is a terminal, the command should show a progress bar with the files done, the bytes, and the file being packed, then clear it at the end. When output is piped, standard error should stay empty.

Right now `Create` opens the partial file and calls `mw::WritePayload(inputs, file)` with nothing to report on along the way. The only way to follow progress is from inside the writer, so `WritePayload` gets an optional callback that defaults to empty. It fires before each input is started, after each chunk goes to the compressor, and once more at the end with the packed count equal to `inputs.size()`. The byte count begins at the table's size, so it measures decompressed content against `archive.total`. For drawing, the console code already has `ProgressLine`. Rather than write a second bar formatter, I reuse it and make `TerminalColumns` public instead of file-local.

In `Create` I check `isatty(STDERR_FILENO)` once. If standard error is not a terminal, the callback returns at once, so piped runs write nothing to standard error. The callback fires for every chunk, so I redraw only when the formatted line differs from the last one drawn. The current file name comes from `inputs[packed].source`. On the final call `packed` is past the end, so I pass an empty string there to avoid indexing out of bounds. Once writing finishes, I erase the bar with `\r\x1b[K` if anything was drawn. The test runs the tool under `script` to give it a terminal. It checks that the output contains the 100% line and a file name and ends with the erase sequence. It also checks that a piped run leaves standard error empty.